Test and benchmark code calls WriteSetting and SaveUrlEntry and throws away whether the write worked. If a store write fails, the test goes on and checks the wrong thing, or a benchmark measures bad data without saying so. A failed write should be reported where it happens.

Setup code across the tests, such as the SqliteStore seeding test, calls WriteSetting and SaveUrlEntry as plain statements. Both return a bool that says whether the store took the value. Today that result is dropped. A write that silently fails turns into a confusing failure later on. In the SqliteStore test, for example, the hex-and-type check would fail with no sign that the write itself was the cause. The fix is to wrap each call in EXPECT_TRUE, which flags the write at its own line and still lets the test run. Probably the return values are, or are about to be, marked nodiscard, so every caller has to be handled.

I use EXPECT_TRUE rather than ASSERT_TRUE because some calls sit inside helpers, like WriteInt and Set, and inside loops. The benchmark mains have no gtest, so there I print "bench: a store write failed" to stderr. Where a single-statement if holds the call, I add braces. The existing checks on the stored bytes stay as they are.